The install plan's report of kept files attributes ownership wrongly. A file we skip, only because it happens to sit inside a folder another package brought, is reported as "inside … of …: theirs", although that package never listed the file. A file we list that another package covers only through one of its folders gets no owner from that folder. Kept files should name as sharers only the packages that actually account for them.

In `note_kept`, a `list_only` target takes its owners from `others.owners(target)`, which only knows exact listings, so a target inside a folder another package brought shows as unowned. A `skip` target that was not listed before starts with no owners. It then gets the owners and the folder line from `others.cover(target, below)`, and `kept_owner_text` prints the special "inside … of …" wording. These cases are swapped. The folder coverage matters when we list the file alongside theirs. When we merely skip a file already on disk, it is the simulator's or the user's, and `cover` does not make it the other package's.

So for `list_only` I ask `cover` first and fall back to `owners` when it returns nothing. That target then reads "shared with …" through the normal path. A skipped, unlisted target keeps empty owners and reads as a simulator/user file. With that, the `inside` field on `KeptTarget` and its wording have no use. I drop them and make `keep` build the struct without it, and the declaration probably needs the same edit. The new `RecordIndex::covered` probably feeds the planner's choice of `list_only` and still needs a check that it agrees with `cover` about the `below` floor. Tests should pin four cases: a listed file inside another package's folder reports "shared with" that package, a listed file covered by nothing still gets its exact owners, a skipped file inside such a folder reports "simulator/user file", and folder targets are unchanged.